Choosing "select file" does nothing after the busy check, apart from finishing a close that was waiting on it. Users can't open an EDB database at all. It should work like this: ask for the database, streaming file and work folder; scan the database into the folder tree while showing progress; then show the notice. A damaged file should be reported. After that, clicking a folder should list its items and clicking an item should load its preview. Clicks made while something is still loading must not leave the list incomplete or start overlapping loads.

Today `OnSelectFile` refuses while busy and otherwise only calls `CloseFrameNow` if a close is pending. `OnFolderSelected` just emits `FolderRequested`, `OnItemSelected` sets the preview date text and emits `ItemRequested`, and nothing serves those requests. `OnStopRequest` sets `stopFlag_` whether or not anything runs. The frame has no reader of its own, so I need to hold a `std::unique_ptr<CEdbReader>` together with the chosen database, stream and work-folder paths. I also expose them through read-only accessors so an end-to-end test can check them.

The opening path goes like this. `CSelectSourceDlg` is filled with the current paths. On Ok I clear the caption, tree and progress texts, store the new paths, and call `OpenAndScanDatabase` between `BeginWork` and `EndWork`.

That function does several things in order:
- It disables the panes and shows "Please wait" in the preview host.
- It shows the progress dialog.
- It detects the page size. A zero page size means a plain return, with no further reporting from this code.
- It builds the reader with the advanced settings, progress widgets and root item. The cancel callback is `PumpMessagesAndCheckCancel`.
- It scans.

If the tree got children, or the user stopped the scan, the user sees `CInformationDlg`. Otherwise I drop the reader, report "The EDB file is severely damaged." and clear the tree. I keep a fixed, non-dispatching wait before the open, defaulting to `kOpenDelayMs` (2000). Tests can shorten it through `SetOpenDelayForTesting`, because they measure or check what comes after it.

Cleanup has to survive early returns and exceptions: the `pageSize == 0` return, throws from the reader, and the nested `BeginWork`/`EndWork`. Scattering hide/enable calls would miss one of these paths, so I use a small local `ScopeExit` guard. Its job is to hide the progress dialog, re-enable the panes via `OnScanFinished` (now just `EnablePanes(true)`) and clear the wait text. Another guard around the folder load resets `folderLoadRunning_` and the list's busy look.

The harder part is re-entrancy. The cancel callback pumps events, so a folder click can arrive while a folder load runs, and item clicks can arrive during an item load.
- Folder click during a folder load: I don't start a second load. I record `newestRequest_`, and if it differs from `loadingFolder_` I set `stopFlag_` and `loadCutBySwitch_`.
- When `ShowFolderContents` ends: if the newest request is another folder, or this load was cut short, I queue `OnFolderSelected` for the newest request. A cut load would otherwise leave a partial list behind.
- Item loads: I never nest one load inside another. `itemLoadDepth_` marks an item load in progress. Folder or item requests that arrive during it are deferred, only the newest item is kept, and `PostDeferredRequests` queues them once the load ends.
- Signals: the request signals now fire when a request is actually served, so their comment has to say that.

A few smaller edge cases:
- Exceptions from `LoadItemContent` are swallowed, and the preview stays wherever the load got to.
- After an item load, the tree and grid are re-enabled and the grid gets focus.
- A stop requested while idle would end the next item load immediately, so `OnStopRequest` now ignores it when `!IsBusy()`.
- The deferred close must not re-enter if a close is already in progress, hence the `!closingNow_` check.
- The destructor resets the reader before anything else is torn down.

The header needs the reader forward declaration, `<memory>`, the new members, and state accessors such as `IsFolderLoadRunning`, `LoadingFolder`, `NewestFolderRequest` and `IsItemLoadRunning`. Tree-walking helpers in an existing test file probably move into a shared sample-database support file so the new end-to-end test can reuse them.

That end-to-end test should drive the app for each sample database:
- Click Browse and Ok in the source dialog, and check that Browse finds the streaming file next to the database.
- Accept the notice.
- Check that no message boxes appeared, that the reader exists, and that the stored paths match.
- Check that the tree matches what the store reads from the same file.
- Click a folder and check that it lists the store's rows; click an item and check that its header reaches the preview.

Separate tests should cover overlapping folder clicks: a cut load is redone, and the newest folder wins. They should also show that item clicks during an item load are served afterwards and never nested.